Drawing emoji shortcodes in code blocks gets slow when a screen holds many of them, because each shortcode does redundant layout work to find its position. Each one should be placed exactly where it is now, but scrolling and repainting should stay fast.

In drawEmojiShortcodes, each shortcode glyph range with an EmojiMark computes boundingRect(g), lineFragmentRect(g.location) and location(g.location). Only the left edge of the bounding rect is used, for the x position. The vertical position already comes from the line fragment's top plus the glyph's baseline. So each shortcode asks for layout geometry more times than it needs, and each lookup probably walks its line. With hundreds of shortcodes on screen, that adds up during every paint.

I can derive x from the line fragment's left plus location(g.location).x(), the same point I already fetch for y. That drops the boundingRect call. This assumes location() returns a point relative to its line fragment, as the existing y arithmetic implies. It also assumes the first glyph's x equals the bounding rect's left for these ranges, which is probably true for a single left-to-right run. A test should check that a shortcode's drawn rect keeps the same left, top, width and height as before, including one that is not at the start of its line.